The test sources have drifted away from the formatting the rest of the code follows. Some tables are aligned by hand, some trailing comments are padded out to a shared column, one test file is indented with two spaces instead of four, and some long calls and initializers are wrapped by hand in different ways. Running the formatter over the tests would produce a large, noisy change that hides real edits. The wanted outcome is that every test file already matches what the formatter produces, so later changes show only real edits. Test behaviour must not change.

The effect-settings end-to-end test checks that an empty settings file is written back with every key at its default. It also checks that stored values are clamped, validated and written back. The logic is fine. The trouble is layout. The defaults map for the DSPParams section, 26 pairs, is packed three to a line and aligned into columns with padding spaces. The loop over the seven effect keys breaks its braced list partway through, after CenterCancel. In the clamping test, the trailing comments on the params checks are padded to a shared column that only the hand layout keeps.

None of this is what the formatter does. The map ends with a trailing comma, so the formatter probably puts one entry on each line rather than packing them. The range-for over the effect keys fits the column limit once its braced list moves onto its own line after the loop variable. The trailing comments get aligned only within each run of consecutive commented lines, with a gap of two spaces in each run. So one run ends up with `// held at the top of its range` just after its statement. In the run below it, the comments line up with the longest statement in that run.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to keep the columns. Both leave the files out of step with the tool. Then the next person who formats a file gets a surprise churn, which is the problem I am trying to remove. The hand columns also break as soon as a key is renamed. So I will accept exactly what the formatter produces, even where the one-entry-per-line map is longer.

The same pass touches other test files, and they need a look too. The key-case table in one test gets broken so each struct field sits on its own line wherever an entry is too long or holds a multi-statement lambda. The settings-keys test's KeyCase struct and test body move from two-space to four-space indentation, and its long table rows are re-wrapped. The encoder-options word splitter's for loop has an empty condition, and its separators get written as `;;` with no space between them. A BASS_StreamCreateFile expectation in the decode-error test is too long, so its expected value moves to a continuation line. Every one of these is whitespace or line breaks only.

The risk is small, but I still have to rule out that anything moves besides whitespace. No string literal may change: the key names, the default texts such as "0.500" and "-1000.00", and the clamped values such as "100.00" and "1.00". No entry may be lost or duplicated when the map is split, and the section count check of 26 must still match the map. The effect count of 8 must still match the seven flags plus ConvolutionIR. The hand-aligned comments must stay on the same assertions they describe.

No new test is needed, because behaviour does not change. What pins this down is that every suite builds and gives the same results as before. The effect-settings suite, the key-case tables and the decode-error cases must all still pass. I also want running the formatter again over these files to produce no further changes, so the result is stable.